The shape types header pulls in the interpreter's value type and declares the conversions between values and stacks or configurations. So the numeric shape and thin-plate spline code cannot be used or tested without the platform runtime. I want the core numeric code to stand on its own and report its own error type. The value conversions should belong to the bindings layer.

Right now the shape types header includes the platform value header. It declares stack_from_value (copy and move forms), stack_to_value and config_from_value next to Stack and Config. require_same_landmarks is documented as throwing RuntimeError. That ties every user of Config and Stack to the runtime's Value and error classes. The thin-plate spline code has the same coupling, because it writes its slow-basis note straight to the console. I drop the include and the four declarations from this header. They move to a bindings header, which the stack layout test will include. I also document require_same_landmarks as throwing the core NumericError.

I don't make the core depend on a thinner shim of the runtime. A clean split lets the numeric layer build alone, while the bindings keep naming `what` in their messages. Every caller of the conversions has to include the bindings header now, and I still need to check which files those are. Tests should pin a few things. A Stack given the wrong number of values throws NumericError. getpdistance3 and getpw3d with mismatched landmark counts throw NumericError. The named-shape messages from the conversions stay word for word, and they probably still come as RuntimeError from the bindings side.